Saving a screen back into its file can still lose data or do the wrong thing in several corners. For a file with several hard links, the old backup is deleted before its replacement copy exists, so a full disk loses it. Running as root ignores write protection. A sticky folder is only noticed after the temporary file is written. A swapped-in file can end up with a different owner. A plain screen file that grew or shrank on disk since loading is silently cut down. Saves should refuse early or keep every version whole, and callers should be able to choose how the backup is made.

Today SaveBack opens and locks F, checks writability with access(W_OK), and refuses when B or T is a hard link to F. It then writes the new contents into T and truncates a screen file to exactly the new data. SwapOrRewrite takes over from there. A file with one name gets RemoveOldBackup, a rename of F to B and a rename of T to F, so for a moment F is absent. A file with more names goes through RewriteInPlace, which calls CopyToBackup. That function starts by deleting B and only then copies F into it. If the disk fills during the copy, the old backup is gone and nothing whole has replaced it. That is the clearest loss to fix: a new backup has to be written in full and synced before it replaces B, so I stage it under its own name beside B (the backup's temporary name) and move it into place.

Because that staging and the whole swap grow large, I split the file. This file keeps the preparation: open, lock, check, and write T whole. The backup and swap move to save_swap.cpp. Both halves need Quoted, Reason, Fail, SameFile and the guard that removes T, so those move into a shared savestep namespace declared in a shared header. The guard object is handed to the swap side so that it can decide when T is kept. I also want a hook that fires after each named step, such as "file opened" and "temporary file written". The kill and fault tests can then stop a save at a precise point. The old rename override remains available through the overloads that take it. A backup choice is threaded from SaveScreen down to both SaveBack forms.

Several checks move earlier so that a refusal leaves everything untouched. For root, access() succeeds on any file, so a file with no write bit at all counts as write-protected. For everyone else I use faccessat with AT_EACCESS so that the effective user is checked. In a sticky folder that the saver does not own, a rename or unlink of F or of an old B owned by someone else will fail. I detect this before T is made, and the message says the file is unchanged. Root skips that check, as does a folder the saver owns.

Ownership matters too. T is created by the saver, so renaming it over F could hand F to a different owner. I try to give T F's owner and mode. If that fails, F is rewritten in place instead of swapped. The same happens when F has names other than itself and B. B being a link to F is what a save stopped mid-way probably leaves behind, so the old refusal for that case goes. OtherNames subtracts B from the link count, and T linked to F is still refused. The fchmod in CreateFileBeside goes as well, since the mode is now set together with the owner.

The plain screen-file path used to truncate T to the loaded length. That silently dropped a tail the file had gained on disk. I now refuse unless st_size equals fileOfs plus the data length, in the same way a tape whose block moved is refused. The truncate then has nothing to do. Every stale leftover, T and the staged backup alike, is removed before T is created.

Tests should pin down several cases. A screen file whose length changed is refused with "changed since it was loaded", and F and B stay unchanged with no T left. A hard-linked file that is short of room for the backup copy keeps its old backup and leaves no staged backup behind. The hard-link test needs a 7000-byte new screen to match the file's length. Kills at each reported step should still leave a whole version in F or B.